When a peer vanishes without sending a goodbye, the record cache keeps its records until their TTL runs out. For a service PTR that can be 75 minutes, so a dead peer stays listed long after it is gone. We need a way to put specific cached records in doubt, for example after a failed connection or a link-down, so they go within a short window unless they are heard again. Records that other hosts keep asking for without anyone answering should also be dropped early. Peers that still answer must stay listed.

Today each cache entry has only its record, an `expires` time, a `refreshesSent` count and a jitter. `add` renews an entry and `expire` drops entries whose time is up. Nothing but a goodbye, a cache-flush or the TTL itself can shorten a record's life. The cache also has no idea which records belong together: an instance's PTR, SRV and TXT records and the A/AAAA records of its SRV target. So I keep that knowledge out of the cache. It gets a generic `doubt` operation that takes a predicate. The browser decides what belongs to an instance, and link-down simply doubts everything. `doubt` is a template, so it needs `refreshPoints` in the header. That constant moves out of the source file's anonymous namespace and becomes a class constant.

A doubted entry expires at the earlier of its current expiry and now plus a 10-second `doubtWindow`, so a short TTL is never extended. Its `refreshesSent` is set to `refreshPoints` so it sends no refresh queries of its own while in doubt. An entry already in doubt is skipped, so a second hint keeps the first deadline. The returned count tells the caller whether there is anything new to ask about. `add` clears `doubted` and `unanswered`, so any answer rescues the record.

For passive detection, `noteUnanswered` looks at other hosts' queries. It ignores responses, non-standard messages, truncated queries (their known answers may continue in a later packet), probes with an authority section, and questions asking for a unicast response. A known answer with at least half the cached TTL counts as covering the record. From the second unanswered query on, the record expires `doubtWindow` after the first one. Tests should pin down several things: a silent peer disappears just after 10 seconds and not before; an answering peer survives; a second reconfirm does not move the deadline; a doubted record is not offered as a known answer; and reconfirming an unknown instance sends nothing.